The selection tests carry their own private way of selecting an imported employer's "Looncomponent" or "Werknemer" node in the XAS tree, through a fixture-local toonLoonKnoop that takes a C string. Other payroll tests need exactly the same step, and keeping one copy per test file lets them drift apart, for example in how a node is matched. I want the selection tests to use one shared way of showing a payroll child node, passing the kind as a QString, so every test selects such nodes identically.

Right now SelectionTest defines toonLoonKnoop(const char* soort) in its fixture. It asks venster()->bomen() for the tree at kpw::DataSetBomen::kTabXAS and takes top-level item 0, asserting it is not null. It then walks every child and calls setCurrentItem on each one whose DataSetBomen::sleutel starts with the kind followed by an underscore. If several children matched, the last one would win. The helper needs QTreeWidget, which is the only reason that include is in this file. Three tests use it: PayrollSelectionReplacesThePaymentsEvenWithoutRows, PayrollBuilderLeftWithoutApplyingStartsAfreshNextTime and APayrollNodeShownAfreshShowsAllDataAfterAnUnappliedSelecti…

The problem is that this is duplicated knowledge about how the tree is laid out and how node keys are built: root at index 0, with children keyed as "Kind_…". Any other test that needs to reach payroll nodes would have to copy that loop. So the step belongs in the shared test support the fixture already gets start(), importeer, venster() and vind from. I take the kind as a QString there, because that matches helpers such as importeer, which take QStringLiteral arguments.

Another option would be to keep the local helper and just change its parameter type. That would still leave one copy per file. Making it public on the fixture would not help other fixtures either. The cleaner option is to delete the local definition and the now-unused QTreeWidget include, and change the call sites to pass QStringLiteral("Looncomponent") and QStringLiteral("Werknemer"). I still need to check that the shared base really provides a function with this name and signature, and that its matching behaves the same. It should match on the key prefix plus underscore, and it should not stop on a near-miss such as another kind whose name shares a prefix.

One edge case stays the same in spirit. ASSERT_NE inside a void helper only returns from the helper, not from the test. If the tree has no root, the test keeps running, and the following ASSERT_GT on the recordset count probably fails next. The shared version probably behaves the same way. If no child matches, nothing gets selected and the old selection stays. PayrollSelectionReplacesThePaymentsEvenWithoutRows guards against that by asserting that Recordset() or WerkenemerRecordset() has rows soon after each call, which is why those assertions follow toonLoonKnoop.

No new test is needed. The point to pin down is that the three payroll tests behave exactly as before. Selecting "Looncomponent" still gives a non-empty Recordset(), and selecting "Werknemer" still gives a non-empty WerkenemerRecordset(), so the later expectations about the export button, the selection descriptions and "Toon alle gegevens" still hold. The file must also still build without its own QTreeWidget include.